When a wave table JSON file is loaded, an instrument or drum record whose index is outside the range the text format and the build can hold is accepted silently. The user only finds out later, when saving, viewing the table as text or building fails. Loading should keep the file as it is but warn at once, naming each offending record and the allowed ranges.

ReadWaveTableJsonText parses the text into a WaveTableDb. It reports a parse exception through ShowException and returns 0. On success it moves the result into *db and returns 1, with no check of indices. Index range checks live with the validation in the wave table file code. I am adding a helper there that returns a problem string for an index outside kIndexRanges, with separate instrument and drum bounds. ValidateWaveTable uses it per record, and RecordsOutOfRange collects labels such as INS<n> and DRUM<n>. The loader reuses RecordsOutOfRange, so the loader and validation cannot disagree about the bounds.

I do not reject the file. Rejecting it would make it impossible to open and repair in the editor. Instead I show one PLUGIN_LEVEL_WARNING through prompt, only if prompt is non-null. The message lists all the bad records, chooses "has" or "have" by count, and quotes both ranges. The loader needs the NoteTables and WaveTableFile headers. A test should load a file with one and with several out-of-range records and check that the table is still read and that the exact warning text appears. A file with all indices in range should produce no warning.